The base16 codec carries its own copies of the argument checks for the flags, the byte-stream pointer and size, and the encoded-stream pointer and size. The other codecs (base32, base64) need the same checks, and each copy can drift in wording or limits from the others. The aim is one shared set of argument checks that every codec uses. The error messages and behaviour stay as they are, so "invalid base16 stream." and the size-exceeds-maximum message still read exactly as they do today.

In this file, check_flags rejects any bit other than flag_strip_whitespace. check_byte_stream and check_base16_stream each return an error when the pointer is nullptr or when the size is larger than maximum_size. The byte-stream and base16 checks differ only in the word inside the message. The other codecs probably have their own copies of these functions, which is where the drift comes from.

I plan to move check_flags and check_byte_stream into the shared header beside character_width, as inline functions. That header needs core/mishap_error.h included so that mishap_error_set and the error codes resolve there. I also want a generic check_encoded_stream that takes the codec name and formats it into "%s: invalid %s stream." and "%s: invalid %s stream size value exceeds maximum.". check_base16_stream stays in this file as a thin forwarder that passes "base16". Its callers keep their signature, and the message text stays identical byte for byte. I keep check_byte_stream as its own function instead of passing "byte" as the codec name. Its messages say "byte stream", which happens to match the same format, but a separate function makes the intent clearer. The header functions have to be inline, because several codec files will include the header and duplicate definitions would fail to link. If base32 or base64 still define local copies with the same names, those copies now clash and need to go. I still need to check that.

Tests should pin down that the exact message text is unchanged for a null pointer and for an oversized size, in both base16 and byte-stream form. They should also confirm that an unsupported flag bit is still rejected while flag_strip_whitespace alone is accepted.